The download test that checks which responses get written to disk is hard to read. Its table of cases spells out the full default download limit on almost every row, so each row spills onto its own long line. The timeout check near the end wraps across two lines for the same reason. The values that actually differ between cases, such as the address, the limit, whether the file is written and the expected size, are lost in the repetition. Tidy the test so the cases can be scanned at a glance. Coverage and behaviour must stay exactly as they are.

The test OnlyImagesAnsweredWith200AreWritten loops over a local table of cases. Each case has an address, a maxBytes limit, whether the download should write the file, and the expected size. Five of the seven rows pass MdlInternet::kMaxDownloadBytes. Only the two "/big.png" rows use their own limits, 5000 and 10000. Later, the "/silent.png" call also passes MdlInternet::kMaxDownloadBytes, because it needs to reach the last argument, the timeout of 1, so that call wraps as well. The repeated qualified name is what makes the table long and hides the two rows that really differ.

I plan to add one local constexpr std::size_t kMax at the top of the test, set to MdlInternet::kMaxDownloadBytes, and use it in the table and in the silent-server call. That lets the table pack two rows per line, with the "/big.png" limits standing out next to the kMax rows. It only aliases the public constant, so any later change to the default still flows through. I considered leaving maxBytes out of the table with a default, but the "/big.png" rows need explicit limits, and a uniform struct keeps the loop's single call unchanged.

This is a pure readability change. Every row keeps its address, limit, expected write flag and size. The loop body and the checks after it, such as the empty last segment, the five-second bound on the silent server and the refused port 1 URL, stay as they are. No production code needs to change, and no new assertion is needed. The existing expectations are the check that nothing shifted, so the test should still pass exactly as before.